The top-level window currently hands its single icon image to Windows as both its small icon and its large taskbar icon. The taskbar and task switcher should show the executable's own icon resource. Only the window's small icon should come from the supplied image.

Today, when `TopWindow::handle` sees `WM_CREATE` and `icon_` is set, it sends `WM_SETICON` twice with the same `icon_->get()` handle, once for `ICON_SMALL` and once for `ICON_BIG`. The large slot is what the shell uses for the taskbar and task switcher. So those places show whatever image the window was given, probably scaled, and not the icon resource embedded in the executable. The fix is to stop setting `ICON_BIG`. With the large icon left unset, the shell falls back to the executable's resource. The small icon stays as it is, and so does the early return of 0. I could instead load the resource myself and set it as the big icon, but leaving it unset lets the shell do this already.

The existing test loops over both `ICON_SMALL` and `ICON_BIG` and expects each to match the image. It has to change. It should assert that `WM_GETICON` with `ICON_BIG` returns 0, and keep checking only the small icon's contents. The test name still mentions the large icon, so it probably wants renaming. I'll also update the comment so it explains why no large icon is set.